The module listing puts each module's file path into JSON as-is. A path is bytes and may not be valid UTF-8, but JSON text has to be UTF-8, so such a path cannot be carried faithfully. Paths that are not UTF-8 should come out in an escaped, readable form, whole and never shortened, while UTF-8 paths stay unchanged.

The text helpers here already know how to escape. AppendEscaped writes `text` with control characters and non-UTF-8 bytes escaped, and `"` and `\` too when `quoted`. It stops before the output would go past `excerptLength` bytes, because it serves Excerpt and Quote, which are meant to give short fragments for messages. A path in a listing must not be cut, so I can't reuse Excerpt. I also don't want to write a second escaping loop that could drift from this one. So I'm making the bound a parameter, `limit`, which defaults to `excerptLength` so existing callers behave as before. Then I'm adding Printable, which passes `std::string::npos` with `quoted` false and so escapes everything and never stops early. Quoting isn't needed because the JSON layer escapes `"` itself.

The comparison against `limit` is `out.size() - start + piece.size() > limit`, and with npos the sum can't exceed it. The listing code picks the raw path when IsUtf8 holds and Printable otherwise, so UTF-8 paths are left untouched. Printable needs to be declared in the header alongside Excerpt. A test should cover three things. First, a long non-UTF-8 path comes out whole, with `\xe9`-style escapes. Second, a UTF-8 path passes through unchanged. Third, Excerpt still truncates at `excerptLength`.